When the terminal window marks a key as handled while the emulator is translating it, the key still goes on to the window as if nobody had claimed it. It should stop there instead. The handled mark should also apply only to that one key, so the next key goes on normally.

Today TVtVT100EmulatorEx::KeyDown translates a hooked key, writes the sequence to the host through WriteToHost, and leaves the key code in place so it still reaches the window. A host can set KeyHandled during WriteToHost, and KeyDown probably ignores that flag. If it reads the flag, it probably does so before translating. Either way the key is passed on even though the window has claimed it. The fix is for KeyDown to check KeyHandled after the write and zero the key when it is set. It must also clear the flag so the mark does not stick to later keys. Clearing it at the start of each key is not enough, because a flag left over from the last key would still be visible afterward.

The existing test already checks that a hooked key (0x26) goes on and that KeyHandled stays false. I extend it with a sink that sets the emulator's KeyHandled from inside WriteToHost. With the mark on, 0x26 must come back as 0 and KeyHandled must read false afterward. Then, with the mark off, 0x28 must go on unchanged. That covers both the suppression and the flag not carrying over to the next key.